The main window and the quiz board each reach into the whole Program object for everything they do: the scorecard, the quiz, help, About, the question windows and end. That ties every window to every other, so none can be built or tested alone. Each window should depend only on what it uses.

Right now MainWindow holds a Program reference. Its constructor calls m_program.attempted.clearAll(). Its play button sets the scorecard text to "0" and shows the scorecard and the quiz. Help and About show windows, and QUIT calls m_program.end(). QuizBoard does the same kind of thing: it reads attempted flags, shows question windows and the main window, and hands all of Program to tally::award. So each header needs Program, and a test has to build the entire program just to click a button. Rather than passing each sibling Window in separately, I'll give each window a small nested Actions interface that names what it asks for: startGame, showHelp, showAbout and end for MainWindow. The attempted flags come in as their own reference. The protected destructor keeps callers from deleting through the interface.

Program becomes the single place that wires things together. It implements both Actions interfaces privately, and end stays public because other callers still use it. Its members get reordered so that the registry, launcher and browser outlive the windows that borrow them. The constructor still has to clear the flags. A test should use a fake Actions and check that the play button calls startGame exactly once and that QUIT calls end.